The headless run and the windowed run each work out the recorded movie's settings on their own, including the frame rate rule (--fps, else the parameter file's rate, else a 25 fps fallback). The two copies can drift apart. Both paths should share one definition so that recordings follow the same rule.

At present, HeadlessRun::startRecording and QuillmereWindow::startRecording each fill in a MovieSettings by hand. Both take line_.framesPerSecond when it is positive, else the scene's parameters.frameRate, or 0 with no scene. Both accept the rate only in the range 0.1 to 1000, fall back to a file-local kFallbackFramesPerSecond of 25 otherwise, and copy line_.quality. The only real difference is the size. Headless uses line_.width and line_.height, and the window uses width_ and height_ minus menuBarHeight().

I'm moving the rule into one free function next to FrameRecording that takes the command line, the parameter frame rate and the size. The size stays a parameter because it truly differs between the two callers. Passing the scene's rate as a float keeps the null-scene case with each caller, so recording needs no knowledge of scenes. A forward declaration of CommandLine in the header avoids a heavier include. Tests should cover the cases that decide the rate: --fps winning, a zero parameter rate, and rates just outside the bounds falling back to 25.